Several record fields are still known by offset-style placeholder names such as Date174, Date314, Code594 and Text218. These names say nothing about what the fields hold, which makes the payment checks, reports and tests hard to read and easy to get wrong. Each field should carry a name that describes its meaning.

In OpenChecks, the payment record's second date is read through PP::Date174. If its year is zero while the day or month is set, the code reports Texts::CodeMissing against that same field. The person-payment header handler uses the same date as a fallback: when PayDate has no year, it copies this date into PayDate. So the field works as a default date, and DefaultDate is the clearer name. The rename has to reach every place that uses the constant. That includes this check and the PersPayVc header handler. Any other users probably still need a search, because a missed spot will fail to compile instead of behaving differently.

This is a pure rename, not a change in behaviour. The offsets stay as they are, and the check keeps its condition and its error text. The error also still points at the same field, so the focus lands on it as before. I'll keep the old comparison exactly: a zero year counts as an error only when day or month is non-zero. The existing tests should pass once they use the new names. There is no new behaviour for a test to pin down, beyond compiling the register and report tests against the new names.